Today a table source whose named table was dropped (with no view of that name) always loads quietly as no columns and no rows. That leniency should happen only when the session window asks for it. Everywhere else, loading should fail on the missing table, as converting already does.

At present `TTableSourceOptions::AfterLoad` calls `ReadSourceInfo` only when `TableExists()` is true. Otherwise it leaves the origin columns and sample rows empty. That tolerance is always on. It suits the session window, which must still open a saved session so the user can pick the table again. But it also hides a missing table from any other caller that loads options. I plan a public member, `ReadMissingTableAsEmpty`, defaulting to false. The session window sets it. `AfterLoad` then reads the source info unless the flag is set and the table is missing. When the flag is off, `ReadSourceInfo` probably raises the database's own "no such table" error. I prefer a flag over an extra parameter to `AfterLoad`, because `AfterLoad` is a virtual override shared with `TDataConvertModel`.

The header comment on `AfterLoad` has to describe both modes. I still need to check that the session window actually sets the flag. The test should pin down four things. A view of the same name still counts. With the flag off, loading a dropped table fails with "no such table: gone". With the flag on, it reads as empty but keeps the saved `Columns`. `PrepareConvert` fails either way.